On a heavily loaded computer, preparing the three slave sensors for a four-sensor measurement often ends in the "Not all four sensors could be prepared for …" message box, even though the slaves did answer. The answer simply came after the wait, or it sat unread in a port. The same box also appears when a reading of every sensor interrupts the set-up, and the measuring pane resends the set-up afterwards anyway. Late or unread acknowledgements should still count, and Start should be offered with no message. A slave that truly stays silent should still be reported.

Today, when the FRAME_SLAVES_NOT_READY timer fires, COM_OnLinkTimer goes straight to COM_ShowNotAllSensorsReady. COM_Set234ToSlave sends the set-up frame, resets m_nSlaveAckCount and m_abAckMulti, and moves the flow to ZM_4xS_SET_234_TO_SLAVE. After that, the only thing that can happen next is an acknowledgement or the message box. The message box comes up in three cases that are not failures. In the first, a slave answers just after the wait. In the second, the answer is already in a port's input queue but the receive thread has not handed it over yet. In the third, the set-up has already been undone by a reading of every sensor, so nobody is waiting for it any more.

I want the timer to call a single decision point, COM_OnSlaveSetUpTimeout, and handle these cases in order. If the interface port is gone or fewer than two ports are active, it reports just as it does now. If m_iZMCOMConfgFlow is no longer ZM_4xS_SET_234_TO_SLAVE, the set-up was undone and the measuring pane will send it again, so it returns without a box. If not, it collects the slave ports with no acknowledgement yet in m_abAckMulti. When one of them still has unread input, it re-arms the timer for UNREAD_INPUT_WAIT_MS and does not ask again. The ExtendForUnreadInput helper needs a look; I expect it to take a counter so the extensions cannot go on forever. Only after that does it resend BuildSlaveSetupFrame to the silent slaves, once, and re-arm for kSlaveSetupTimeoutMs. If the timer fires a second time with m_bSlaveSetUpAskedAgain set, the box is shown.

I considered simply making the wait longer. That does not help when the host is starved for an unknown length of time, and it makes every real failure slower to report. Retrying over and over would hide a slave that has really vanished. One retry keeps a real failure visible after about two waits, and checking the input queue first avoids sending a needless second frame while the answer is already sitting in the queue. COM_Set234ToSlave has to reset the retry flag and the unread-wait counter, or else a second set-up would start with its retry already used up.

There are some edge cases. A late acknowledgement to the first frame and an acknowledgement to the resent frame could both arrive. The acknowledgement code probably counts each sensor once through m_abAckMulti, and the test should show that the count ends at kSensors - 1 rather than going past it. When a reading interrupts the set-up, the flow ends at ZM_STOP_MEASURE, so the early return covers it. The loop over slaves is bounded by min(m_nCountActivePorts, SENSORS), and the resend skips null ports.

For the tests I need virtual time, so that the wait runs out only after the test has seen what the ports did. That is why I use CManualClockScope and Advance. The tests should pin down four things. First, a held slave gets exactly one more set-up frame, and the others get none. Second, its later answer sets slavesReady, and no box follows even after more time passes. Third, a slave that has vanished is reported only after the second wait, with the same message prefix. Fourth, a set-up undone by COM_SingleShotAll produces exactly one OnSingleSample and no box.

The hardest test is the unread case. I reopen one slave port with a reader whose OnData blocks on a mutex, and I split the acknowledgement so one byte is handed over and the rest stays queued. After the wait I expect the timer to still be armed and only one set-up frame sent to that slave. Then I release the reader, feed its bytes to COM_OnReceiveMultiPort, and expect slavesReady. An end-to-end test in the program's measuring pane should also check that Start is offered, with no message box, after the retry.